When match case is off, Find next finds a record whose text differs from the search only in letter case, and it should highlight the word in Row details. This works for Latin letters, but for Cyrillic text the hit is not reliably marked, whether the file is UTF-8 or Windows-1251. For example, searching "смирнов" or "ВОЛОГДА" should select "Смирнов" or "Вологда" exactly as the file spells them. Users working with non-English data need the same case-insensitive marking that Latin text gets, in both encodings.

With match case off, Find next (the search box plus ID_SEARCH_COMBO) has to do two things. It moves the grid to the matching record, and it selects the matched word in the Row details editor. For Latin text both already work. The weak point for other scripts is probably the second step. The Row details editor shows UTF-8, and the selection it needs is a byte range in that text. Any case folding or offset math that only handles ASCII, or that runs on the file's raw bytes instead of the decoded text, would miss Cyrillic or select the wrong span. The Windows-1251 case adds a further risk: an offset taken in the file's single-byte encoding does not line up with the two-byte UTF-8 text in the editor.

I want one test that covers both encodings, because the failures come from different places. A UTF-8 file puts the stress on case folding over multibyte characters. A Windows-1251 file puts it on the conversion between the file's encoding and the editor's text. Writing the bytes straight to disk, rather than through a helper, keeps the encoding fully under the test's control. For the Windows-1251 file I switch the encoding in the properties pane (index 5) and apply it. I then assert that the core's read options really changed before searching, so a failed switch does not pass for a search bug.

The cases are chosen so the search and the file differ in case in different ways. The all-lowercase "смирнов" has to find the capitalised "Смирнов", which is followed by more text ("П.") in the same field. The all-uppercase "ВОЛОГДА" has to find "Вологда", which comes after "г. " in its field, so the hit does not start at offset zero. Each file also holds another Cyrillic record and a Latin one ahead of the target. A search that matches too loosely, or stops at the first Cyrillic record it meets, would therefore land on the wrong row.

The assertions are that the selected row is 4, since the header counts as row 1, and that the Row details editor's selected text equals the word as the file writes it, not as it was typed. That second check is what proves the marking respects the original case and the encoding. I also check up front that match case is off, so the test cannot pass by accident if that default changes.

Between cases I clear the search box, close all documents and pump events. That stops the first file's state, including its encoding choice and search text, from leaking into the second. If the test fails, the fix probably belongs in the code that computes the Row details highlight. That code still needs a look to confirm how it folds case and maps offsets.